The record list gives no tooltip for a cell whose text is cut off by a narrow column. Operators cannot read the whole entry without widening the column. Hovering such a cell should show its full text, together with the row's own tooltip naming its category.

Today the view, a QAbstractItemView subclass, probably leaves tooltip events to the base class. At most that shows the model's ToolTipRole, which holds the row's category, and never the text the column truncates. Widening columns to read long entries is tedious, and the operator may not even see that text is missing. I want one place that decides a cell's tooltip, a public `cell_tooltip`. A test can call it directly, without driving real hover events. I then override `viewportEvent` to catch QEvent::ToolTip, find the cell with `indexAt`, and show or hide the text.

To decide whether a cell is cut, I compare the text's horizontalAdvance plus the focus-frame margins with the width of `visualRect`. If the text fits, only the row tip is shown. If it is cut, the full text comes first and the row tip follows on a new line, unless the row tip is empty. An invalid index or an empty result must hide any tooltip already showing. Passing `visualRect` to showText keeps the tip tied to that cell. A test should check a narrow column against a wide one, and rows with and without a category tip.